On Windows, our programs' output doesn't match what they write on POSIX. Standard output and error translate each "\n" into "\r\n", so a report that already ends its lines with "\r\n" reaches a log as "\r\r\n". Every program should emit exactly the bytes it writes, on every system.

Every program builds a cli::Arguments before it prints anything, so its constructor is the one place that covers them all without touching each main. There I call a new platform hook, platform::UseExactStandardOutput(). On POSIX it is empty. On Windows it flushes stdout and stderr and switches both to _O_BINARY. Flushing first matters in case something was buffered before the mode changes. Standard input keeps its own mode. Doing this per write site, or stripping "\r" from reports, would scatter the fix and still leave other output translated. I also document the side effect on Arguments, since building it now changes process state.

While I'm in this file, I'm adding CommandWord(argc, argv). It returns argv[1] when that argument names a command, and null when it is missing, empty or starts with '-'. That serves programs of commands like "qxline yield".

A test should check that a "\r\n" written to stdout arrives unchanged. It should also check that CommandWord returns null for options, for an empty argument and for a missing one.